On the entry screens, the lookup fields in the search panel behave differently from the same fields in the input panel. Their lookup buttons and code/name pairing are not wired up. When not editing, typing a name there neither clears the stale code nor looks the name up on leaving. Date fields also accept nonsense: a fully typed date that is not a real date, or a half-typed one, stays in the box after leaving the field. Search lookups should work as input lookups do. Invalid or incomplete dates should be rejected on exit, with a message for complete-but-invalid ones. A name that is fixed (read-only) should keep its code.

Right now build() walks only m_input.fields() and binds each QLineEdit that has a lookup button to its partner through lookupfields. The search panel built into m_search never goes through that loop, so its lookups are dead. I'll move the loop into a static bindLookups(const TFieldSet&) and call it for both m_search and m_input before the mapper is created. Duplicating the loop would invite drift. Binding alone isn't enough, though. lookupfields::enter and leave take an editing flag, and in the screen's normal flow they only act while editing. Search fields are used precisely when not editing. So I'll override glOnEnterEvent and glOnExitEvent: after calling the base, if !Editing() and the sender is one of m_search's controls (isSearchField), I call enter/leave with editing set to true. Input fields keep their existing path. I still need to check whether the base class already calls enter/leave for the editing case, to be sure nothing runs twice.

In lookupfields::enter, clearing the code now also requires the widget to be a QLineEdit that is not read-only. Otherwise a fixed name could wipe its code just by getting focus.

For dates, on exit I act on a TDateEdit only if it isn't read-only, has digits, and isn't a valid date. In that case I clear it. If it was complete, I also show the month or day message, depending on MonthMode, and put focus back. An incomplete entry is just cleared, with no message, so a user tabbing through isn't trapped. An empty field returns early.

Tests should pin down several things. A search name field clears its code on enter and looks up on leave outside editing. A read-only name keeps its code. An impossible complete date clears, shows a message and keeps focus. A partial date clears silently. A valid date is left alone.